The code that converts and removes TALVEN's file type registrations under HKEY_CLASSES_ROOT reaches the registry and the dialogs through process-wide services. Callers cannot say which registry or which dialogs it should use, so it cannot run against a fake registry in tests. Any problem a registry operation reports has no clear place to surface. Removing and converting the file types should take the registry and dialogs from the caller. Each registry alert should be shown to the user as the operation that raised it happens. The keys read, written and deleted should stay exactly as they are today.

Today the free functions `RemoveFileTypes()` and `ConvertGridFileTypes(programFolder)` call the global registry layer directly. They name the root by the string "HKEY_CLASSES_ROOT" and use helpers such as `DefaultOf`, `DeleteKey`, `DeleteIfStillOurs`, `MayRepointExtension`, `ConvertGridType` and `RemoveDroppedGridType`. None of them takes a registry or a dialogs object, and nothing shows what a read or delete reports. The neighbouring modules, the legacy migration and the uninstall run, are moving to an explicit machine and dialogs. `ShowErrorDialog` and the other dialog helpers now take a `platform::Dialogs&`, and dialogs.h gains a way to show registry alerts and return the result. This file should follow the same pattern instead of holding on to the old layer.

I could thread `registry` and `dialogs` as two extra parameters through every helper. But every helper needs both, and every read has to be wrapped so its alerts reach the dialogs. So I'll gather the helpers into a small class in the anonymous namespace, `ClassesRoot`, that holds references to the registry and dialogs. It offers `Exists`, `DefaultOf`, `Delete` and `Write` on `platform::RegistryRoot::ClassesRoot`. `Exists`, `DefaultOf` and `Delete` pass their results through `Shown`, so each alert appears at the point it arises rather than in a batch at the end. `Write` calls `RegistryWriteString` as it stands, and I still need to check whether writes report alerts that ought to be shown too. The two public functions build a `ClassesRoot` and call its members. While I'm here, the twice-written search of `kOldGridClasses` becomes one private `IsOldGridClass`, and the fields move to snake_case to match the rest of the code.

Behaviour has to stay exactly as it is. `DeleteIfStillOurs` keeps its short-circuit, so the class key is read only when the extension still names the class. That also means no alert from that second read appears otherwise. `MayRepointExtension` still treats an absent extension key as free to re-point. Otherwise it accepts only `kGridClass` or an old grid class. `RemoveDroppedGridType` still returns early when the extension key is missing or the old class no longer carries `kGridDescription`. It still deletes the extension key only if it names an old grid class. The program name now comes from the shared `kGridConverterProgram` in texts.h, which I expect holds "GridConv.exe". The icon must still read program + ",0" and the open command must still be the quoted program followed by " %1", byte for byte as now.

The public signatures change, so the header declaring them must change too, and every caller must pass its registry and dialogs. That probably means the legacy migration's conversion path and the uninstall run's file-type removal. I'll go through each call site rather than rely on the compiler alone, to be sure the dialogs handed over are the ones that run is meant to use.

The order of operations matters for the alerts the user sees. `ConvertGridFileTypes` still deletes the old "application/x-lmzgrid" MIME key first, then writes the grid class, then converts each grid type. After that it drops the retired types and finally the old coastline classes. `RemoveFileTypes` deletes the grid class first, then the extensions still pointing at it with their MIME keys, then the data file types.

A test should run both entry points against a fake registry and recording dialogs. It should check that an extension taken over by another program is left alone. It should check that an extension naming `g98file` is re-pointed with its Content Type and MIME Extension values, and that the class command and icon strings are exact. It should check that `DeleteIfStillOurs` does nothing when either default value has been changed. Finally, alerts raised by the fake registry should reach the dialogs in the order the operations ran.